Fusion gathers co-sightings only from tracks it has already joined into one object. When a radar is off its site-file entry (for example, a few degrees off in heading), its tracks land metres away from another radar's tracks of the same target. Fusion never joins them, so the alignment gets no evidence to correct that radar. Co-sightings should also cover such nearby, similarly moving objects of different radars. Gathering them should be opt-in, so setups without alignment do no extra work.

Today takeCoSightings returns what has been gathered since the last call, in report order, and only from tracks already joined in one object. That is circular. A radar whose error keeps its tracks apart from the others never yields pairs, so the aligner cannot learn the correction that would let fusion join them. I am adding a bool coSightings to Settings, off by default, and the sited pipeline turns it on unless align is Off. Once per picture, fusion also pairs two live objects of different radars when each lies within gateM of the other and of no other such object, and their velocities differ by at most pairSpeedMps. The uniqueness rule keeps crowds from producing wrong pairs. I update the header comment to describe both sources and the opt-in.

The test pins down three things. First, nothing is gathered unless asked. Second, with B turned 3 degrees, the two objects stay apart, yet pairs come out about 5 m apart. Third, with B's alignment set, the objects join into one while the pairs, placed as the site file mounts B, stay at that same distance. A second call to takeCoSightings returns empty.